The driver test fixture keeps its own host logger: a capturing function that formats messages the way an FMI 2.0 host does, plus its own record type and lock. The vantrel host tests carry a second, separate copy of the same logic. The two drift apart and repeat each other. The driver tests should use the same test host as the rest of the suite, so log capture and formatting behave the same everywhere.

Right now the driver fixture declares its own LogRecord (environment, name, status, category, formatted message) and a captureLogger that vsnprintf's into an 8192-byte buffer and appends to a mutex-guarded global vector. Each TestInstance builds its own fmi2CallbackFunctions in functions_, with calloc/free and itself as the component environment, and points instance->functions at it. The vantrel host code does nearly the same with its hostLogger and HostLog. I'm moving both onto the shared host from host_callbacks.h. For the driver tests, one static FmiHost serves all instances. hostLog() returns its snapshot(), clearHostLog() calls clear(), and TestInstance points functions at sharedHost().callbacks(). That lets functions_ and captureLogger go, along with the mutex and the cstdarg/cstdio includes.

One catch is that the component environment is no longer the TestInstance. I should check that no driver test reads environment from a record. The name field goes away as well. Callers that spell LogRecord, like the Homotopy test counting START_LINE, have to switch to LogLine. hostLogIndex and hostLogged keep their behaviour as long as LogLine still has a message field. The existing tests that match on the formatted message text should keep passing, and that tells me the formatting is unchanged.